The all-pass sections now run elsewhere, but the header still carries a full stateful all-pass cascade (sample rate, stage count, coefficients, per-sample processing) and a virtual one-sample processor wrapper with a state-variable variant. That is a second, redundant processing path that can drift from the real one. The all-pass type should only design its second-order section, the unused processing machinery should go, and the stage-count behaviour of the cascaded IIR filter must stay exactly as it is.

Today `AllpassFilter` owns an array of `Stage`, a `numStages` count and a `sampleRate`. `setSampleRate` sets glide steps from `CascadedIIRFilter::glideStepsAt`, and `setNumStages` goes through the shared `setActiveStages` helper. `calculateCoefficients` writes the `designSection` result into every active stage, and `processSample` ticks the stages in double precision. Alongside it sit `FilterProcessor`, a virtual per-sample wrapper that owns a filter, and `StateVariableFilterProcessor`, which casts float to double around the filter's `processSample`. Since the all-pass sections are meant to run in the state-variable bank, all of this duplicates that path. The only piece worth keeping is the static `designSection`, which returns the normalised (b, a) with a0 = 1.

I'll strip `AllpassFilter` down to `designSection` and delete both processor templates together with the out-of-line `setSampleRate`, `setNumStages` and `calculateCoefficients`. Once the all-pass no longer calls `setActiveStages`, `CascadedIIRFilter::setNumStages` is probably its only caller. A shared helper with one caller isn't worth keeping, so I'll inline it there. The semantics must stay identical: clamp the count to between 1 and `Stage::maximumCount`, reset any newly joining stages to a default `Stage`, then store the count. I still need to search the project for remaining users of the removed classes and methods before deleting them.

Tests should pin down that `designSection` returns the same coefficients as before, with b being a reversed. They should also check that `CascadedIIRFilter::setNumStages` clamps 0 up to 1 and over-large counts down to the maximum, and that stages joining the cascade start from zero.